The traffic card writer fails on any approach link that has no turn pockets. When the left- or right-turn pocket length or lane count is empty, the whole export stops with a missing-value error, even though an empty pocket just means "no pocket". The editor cannot store 0 in these cells, because they accept only 20 and up. So an empty cell is the only way to say a link has no pocket. Such links should be written with blanks in the pocket fields, as a "0" already is.

Today the link card branch reads all four pocket fields, lpocket_length, rpocket_length, lpocket_lanes and rpocket_lanes, through blankIfZero. That helper first calls need(), which reports a missing value when the cell is null. Only after that does it turn a trimmed "0" into blanks. So "0" gives blanks, but an empty cell makes the card unwritable. The editor cells take only 20 and more, so a user can never enter 0 to mean "no pocket". That means every pocket-less approach entered through the editor hits the missing-value path. The cause is that pocket fields are treated as required, when empty is a legal state for them.

I considered keeping need() and asking users to type 0, but the editor won't accept it. So empty has to be valid. I'll replace the helper with a static noPocketBlank that goes through maybe(). It yields blanks for null or empty, blanks for a trimmed "0", and the trimmed text otherwise. It no longer needs the where/what arguments or the builder instance. The comment should explain why. Other fields on the card, such as link length and the receiving nodes, stay on need() and still report when missing. I should check whether anything else used blankIfZero. A test should blank the pockets on the type-3 links, using a mix of NULL and '0', then confirm the cards are ok and that the card comes out with blank pocket columns.